Converting an automation DATE that falls a fraction of a second before midnight to ISO text does not reliably roll over to the start of the next day, especially for dates before the 1899-12-30 epoch and on the epoch day itself. Such values should round to the following midnight on either side of the epoch, matching what Windows reports.

In a DATE the whole part counts days from 1899-12-30 and the fraction is the time of day. For negative values the fraction still runs forward from that day's midnight, so -1.9999999 is late on 1899-12-29 and -0.9999999 is late on 1899-12-30. Probably DateCurrency::dateToIso splits day and time once and then rounds the time to the second without carrying a full 24 hours into the day count. It may also mishandle a whole part that truncates to zero while the value is negative. I want the rounding done on the combined value so the carry lands on the next day in every case, and the sign taken from the value rather than from the truncated day count.

A data-driven test should cover three cases, each at 23:59:59.99. At 1.9999999, after the epoch, the expected result is 1900-01-01T00:00:00. At -1.9999999, one day before the epoch, it is 1899-12-30T00:00:00. At -0.9999999, the negative-zero epoch day, it is 1899-12-31T00:00:00. These values should sit next to the existing round-trip tests in this file.